Session and the login record still expose Turkish-named accessors: bagc(), sbilgi() and Kopyala(). These now sit next to English member and widget names in the dialogs, so the code reads inconsistently. Give them clear English names so callers such as CallTarget and the dialogs read naturally and consistently.

CallTarget builds its connection and login-record copy through session.bagc(), session.sbilgi() and TSonucBilgisi::Kopyala. CloneOf clones the session's DSConnection and keeps ownership of the clone. MainOf borrows the session's own connection with no owner. Both pass the session's record to the constructor, which makes a private shared copy. That behaviour should stay as it is. The problem is only naming: bagc, sbilgi and Kopyala are opaque to readers. The dialogs that use CallTarget are also moving to English names like m_connection and m_user, so these accessors become connection(), loginRecord() and copyFrom().

A pure rename is better than adding English aliases next to the old names, because keeping both leaves two spellings in use. So every caller must move together. That includes MailDialog, ReportsWindow and PasswordRequestDialog, plus the Session and TSonucBilgisi declarations, and probably other call sites I still need to grep for. No test should see a change in behaviour. The build compiling cleanly is the main check. CloneOf should still own a distinct connection while MainOf does not.